Maintenance scripts that are updated once per database keep a ".old" backup. Today each run makes its own backup from whatever the script holds at that moment. A script already substituted by an earlier run therefore gets backed up with the old database name in it, and later runs keep that name. Every run, for every database, should substitute its placeholders from the script exactly as the package delivered it.

Right now ScriptParameters keeps backedUp_, a set of case-folded script paths. The first call for a script in a run writes the ".old" copy from the live script and records it. Calls whose backup cannot be written whole leave the script alone. The set is emptied when the object goes away, so the next run writes the backup again from a script that already holds the previous run's catalogo and servidor. The placeholders are gone by then, and later runs cannot substitute their own names.

I want the backup on disk to be the single source of truth. If a ".old" file exists, it is the package's original and is never written over. Only when it is missing is it created from the script. That makes the in-memory set unnecessary, so it goes, along with the <set> include. This only works if stale backups cannot survive a new package. Extraction probably needs to remove the ".old" files left by its earlier extraction while keeping ".old" files the package itself ships, and the extraction test checks exactly that. A backup that fails partway must be removed, or it would pass for the original next time. Its removal may itself fail, and that failure has to be swallowed. The tests should show that a second database and a fresh ScriptParameters both substitute from the first backup. They should also show that the backup keeps its placeholders.